The sources in this file, and in the tests and headers around it, mix formatting styles. Some short one-statement functions are folded onto one line and others are spread over four. Some namespace-closing comments have one space before them and others two. Wrapping of long calls and argument lists is also uneven. I want the whole tree to follow the project's formatter style so that diffs stop carrying whitespace noise. No behaviour should change.

In this file, storedLine and hasSavedReadingExtension are each a single return statement written across four lines with braces on their own lines. Elsewhere in the project, short functions such as the modHelp page openers already sit on one line. The closing comments for the anonymous namespace and for SavedReading have one space before the slashes, while the formatter's style puts two. The empty-brace initializer of the stat struct in openRegularFile is written inline as "struct stat status {};". Under the formatter it comes out as "struct stat status" with the braces on the next line, which looks odd. I accept it rather than hand-tune it or add formatter-off markers, because the point is that running the formatter gives a stable result.

I apply the same rules across the sibling files. That covers the Windows1252 and modHelp headers and sources, the FormWindow constructor signature, and the tests. In the tests, enum lists, QTest::newRow chains and the split string literal in the Windows1252 test get rewrapped. Every edit is whitespace or line breaks only: tokens, string bytes, hex data and control flow stay identical. The existing tests, such as compose_data's expected bytes and failedWriteKeepsOldFile, should pass unchanged. They are the check that nothing beyond layout moved. A second formatter run should produce no further edits.